The HKL table window does not make clear which centring actually filters the table on screen. If the lattice is changed after a table has been generated, the menu check moves to the new centring while the rows still follow the old one. The window should show, in the current UI language, the centring that filters the table shown, or the one that will be used while no table is shown. The X-ray menu should also mark the wavelength in force: the preset whose name and wavelength match the settings, or the typed-wavelength item otherwise.

Today CheckLattice only sets latticeChecked from state.main.settings.lattice, and only FormShow calls it. The table comes from GenerateTable, which reads the lattice at that moment, but the state never records which centring it used. Once the user picks another lattice, the only visible cue is the menu check, which describes the next table and not the current one. The X-ray presets are worse off: nothing records which one is in force. label7 shows the name and label8 shows λ, but the menu carries no mark at all.

For the lattice I am adding a tableLattice field that GenerateTable sets right after it runs, and a latticeShown string. CheckLattice fills latticeShown from tableLattice when state.hkl.table is non-empty and from the settings otherwise, so a stored choice is never hidden behind an empty grid. The full captions in kCentringCaptions are too long for a label, so I am adding a short two-language table, kCentringShort. Since the text depends on the language, ApplyCaptions calls CheckLattice. That means CheckLattice has to be defined above ApplyCaptions, so it moves up. In FormShow the call moves after state.hkl.table.clear(); before the clear it would still read a stale table. GenerateTable records the lattice even when it refuses. If a refusal leaves the table empty, the label simply falls back to the settings, which is the right reading. Whether the lattice click handler reaches CheckLattice, directly or through ApplyCaptions, still needs a look. If it does not, the menu check would lag, and that is a separate concern from the label.

For the wavelength I could remember the last clicked preset index. But FormShow must also recover the mark from stored settings, so deriving it is sturdier. CheckPreset sets presetChecked to −1, then looks for a preset whose name equals Trim(settings.xRay) and whose wavelength equals settings.lamda. Both sides are compared as double, because the settings file keeps λ in double precision and a long double comparison would never match after a reload. A typed wavelength that happens to equal a preset value still stores kTypedWavelengthName, so it stays −1. A stored preset name with an edited λ also falls to −1, which is honest, since that wavelength is no longer the preset's. I call CheckPreset from FormShow in place of the old CheckLattice call, and in PresetClick and N6Click once xRay and lamda are updated, just before RecomputeRangeIfCellKnown.

Other parts have to follow. HklWindowState gains latticeShown, tableLattice and presetChecked. The Qt window needs a caption label and a value label for the lattice, and checkable preset and N6 actions. Its SyncFromState sets the checks so that N6 is checked exactly when presetChecked is negative.

Tests should pin down the following. After generating with F and then switching the lattice to P, latticeShown still reads the F text. After FormShow empties the table, it follows the settings. A language switch re-renders it. For the presets, PresetClick yields its index, N6Click yields −1, and after a settings round trip the preset is still recognised. If lamda is changed while xRay keeps the preset's name, the result is −1.